The root check in the LSODA-with-roots driver treats a function that is exactly zero as settled after a single tiny move. At the start of a problem it takes one step of a tenth of the first step; after a returned root it takes one step of the resolution. A function of a slowly changing component can still read exactly zero at that point. The driver then refuses the start or reports the same root again. The checker should keep looking farther, up to the end of the stretch it may search, before giving up on such a function. A function zero at the start should leave behind a zero signed the way it leaves. The drchek tests need to pin this down.

Today `startWithinStep` moves T0 from the start by a tenth of the step, evaluates g there, and stores that value in G0. If some g was zero at the start and is zero again at the moved point, it returns irt -1. After a root return, the continuation moves T0 past the root by HMING. If a function is still exactly zero there, it is reported as a root again at `0.5 + hming`. The existing tests assert exactly this. "zero at the start and just after" expects -1. "still zero" expects a fresh root at the moved point. G0 is expected to equal g evaluated at the moved T0.

The cause is that one short move proves little. When g reads a component that barely changes over HMING, or over a tenth of a step, the value stays exactly zero even though g is a genuine crossing or sits at zero only briefly. The new DlsodarRootEdges test built on `twoParticles` targets that case: a fast component changes in the last place long before the slow one does. The result is a spurious error at the start, or the same root reported again.

My plan is to keep the first move, and while the function is still zero, double it. Doubling stops at the bound the call may use: TOUT at the start, and at a continuation the stretch the call may search. At the start the bound is TOUTC, which is why the start test now has to set `state.TOUTC = 0.05`. A function that leaves zero on the first move gives T0 the moved point, as before. One that needs more doublings starts the search back at the start. Only a function zero at every doubled point up to TOUT is refused, and T0 then ends at TOUT. I prefer this over simply enlarging the single move. A larger move would step over real roots near the start. Doubling also costs only a logarithmic number of g evaluations. The NGE counts in the tests check that count exactly: 7 for a zero up to 0.02 and 8 for one up to TOUT.

G0 changes meaning. Where the start moves, the value at the moved point is not what the search should compare against. Only the direction in which the function leaves zero matters, so G0 keeps a signed zero: +0.0 when it leaves upward, -0.0 when downward. The tests therefore compare with `signbit` as well as equality. A case leaving downwards is needed to tell the two zeros apart. Jroot must stay 0 throughout.

The continuation has more edges. A function that was already zero at the left end of the bracket (G1 = -0.0) belongs to another function's root. The move must not wait for it, and it is no root at the moved T0. G0 keeps its zero there. A function still zero over the whole searchable stretch is a root again at the stretch's end (T0 = 1.0). If H reaches beyond what the call may return, there is no root there, and the search over the rest of the step finds none. Because HMING depends on H, the tests set `state.H` per case. The expected resolution becomes `(1 + h) * UROUND * 100` instead of the fixed factor of 2.

The test table gains G1, H and the expected T0 per case, with 0 meaning "moved by the resolution past the root". The file needs `<algorithm>` for `std::min` and `<string>` for the name comparison. The companion dkrchek tests mirror the same start behaviour with ROOTV0, including a case leaving upwards.